The code window's context menu, with its added Preview in Browser entry, seems to stay alive after it closes, so every right-click may leave another menu behind. Each showing should have a menu of its own that goes away once it closes.

The context menu probably comes from the text editor's standard context menu, extended with our separator and the "&Preview in Browser" action. It is then popped up without a clear owner to dispose of it. Such a menu belongs to the caller, so unless something deletes it, it outlives its showing. I want the menu deleted when it closes, for example with delete-on-close or a deleteLater hooked to its hiding. That is better than keeping one shared menu and rebuilding its actions, because the editor's standard actions depend on the state at the time of the click.

The test already triggers the last action and checks its text. It then closes the menu, and both opened URLs should have gone out with no messages. To pin the lifetime, I hold a QPointer to the menu before closing it, flush the posted DeferredDelete events, and check that the pointer is null in the same tuple as the counts. Flushing is needed because deletion on close is deferred.